When a class set goes out with several papers, such as one per name on a roster, every paper gets its own key laid out exactly like the paper. The keys alone take as many sheets as all the papers together, so the print run doubles for answers a teacher only needs to glance at.

I want the keys for a set of papers to share sheets compactly, while still numbering answers the way the papers number their problems. A lone paper should keep its side-by-side key. The mark sheet should be laid out with real text measurements, so names and headings fit their cells.

Right now `writeClassDocument` computes a `ProblemGrid` for every paper and keeps them all in a vector. It writes each paper's pages, then calls `keyPages` for each paper with that paper's grid. So the key part is always exactly as long as the paper part. If `markSheet` is set, it then collects the paper names and calls `markSheetPages`. That function draws a fixed-width table: a number column, a 4 cm name column, one cell per ten problems and a score cell. It works from `papers.front().problems.size()` and never consults the `MeasureText` it could have.

The waste comes from mirroring the key on the paper grid. That is exactly right for one paper, because a teacher can lay the key over the sheet. For a roster of forty names it adds as many pages of key as the forty papers take. I will keep the mirrored key only when the document holds a single paper and no mark sheet is asked for. A mark sheet means a roster, and that holds even if the roster has only one name, so that case also takes the shared key. Every other non-empty document gets its keys from a new compact layout that takes the whole document and the measure. An empty document writes no key and no mark sheet, which matches what the loop and guard do today.

Since the grid is only needed afterwards in the single-paper case, I no longer need a vector of grids. Each grid can be a local in the loop, and only the single paper's grid moves into a `std::optional`. The single paper's key pages also go through `fitPageTitle` with the measure before they are written. The key title carries extra wording and could probably overrun the header width otherwise. I considered adding a flag to `keyPages` to pack answers, but it works from one paper's grid. Packing across papers is a document-level job, so it belongs in its own unit, which `class_layout` then includes.

The mark sheet moves out of this file the same way. A table built from the document in the papers layer will be laid out with the measure, in the spirit of the key work. So `markSheetPages` and `kMarkSheetTitle` leave `class_layout.cpp` and the header. The header comment stops promising that the key is always laid out exactly as its paper, and the description of `writeClassDocument` needs updating to match. Any other callers of `markSheetPages` or `kMarkSheetTitle` need to be found and moved to the new unit.

Tests have to change with this. The layout test that put a common paper and a word-problem paper in one document and expected twice the paper pages now describes the wrong behaviour. I will split it so each of those papers is printed alone. Then each key must still repeat its paper's numbered places and page-of-pages footers.

The PDF tests can no longer split the pages in half. They should find where the paper pages end by the first page without the blank name line. They should then check that the key pages are no more than the paper pages, and that key numbers read in row order equal the papers' problem numbers. The roster test should count paper pages by their name line and expect the key and the mark sheet after them, instead of an exact count of 80 pages per sheet plus 2.